Putting a very large table into a new order of rows (selectRows with a full permutation, as after a sort) reads each column's texts scattered across memory in the source's layout. That makes the reorder slow and leaves the result slow to read forward. Large text columns should come out laid out in the new order, small plain columns should keep sharing their texts, coded columns should keep their distinct values, and every cell must still land where the order puts it.

Today Dataset::selectRows gathers every column with gathered(rows, count). It splits the columns between two threads by parity. For a large permutation, each column picks its texts from all over the source's blocks, so the gather is bound by random memory access. I mean to check the order with LocalGather::worthIt and, when it holds and some column suits LocalGather, take the rows a stretch of the source at a time. Columns that suit it, and coded ones, get copied into blocks of their own in the new order. Other plain columns keep the old shared gather, since copying small texts is not worth it. Both threads take columns largest first from a shared atomic counter. A fixed parity split could leave one thread stuck with the one huge column.

The test in this file has to pin the end-to-end behaviour at a size big enough to cross whatever thresholds the plan uses. So I use 1,050,000 rows and a strided permutation (i·7919 mod Rows). It has three columns. The first holds long padded texts and must end up in read order. The second holds short plain numbers and must not, because it keeps sharing. The third is coded mod 20 and must stay coded. It checks every cell against its source row, because an off-by-one across stretch or chunk boundaries would only show up deep in the table. It checks the row count too.